The main window's source builds the API list's model, feeds the call-tip list, and styles the panel's top-level tree rows itself. To do that it keeps private helpers and constants for item size, colour and font, plus the dot-to-separator rewriting. That work belongs with the code that loads the API index, so other code can build the same list rows and call tips without copying them. The aim is to move this logic out of the window code with no visible change: the same categories, functions, item looks and call-tip entries.

Today `initConfigRecentCommand` walks `m_apiIndex` itself. It makes one category row per entry in `categories` using the local `makeListItem`. Under each category it adds one function item per `CommandUnit`. Each function item carries the command icon, the unit's name, `group` in `Qt::UserRole + 1`, the matching record in `Qt::UserRole + 2`, the 126 by 28 size hint, and the non-editable flags. Next, if there is a `QsciAPIs`, it adds every `callTips` entry after passing it through `withSeparator`. That helper swaps the dots in the qualified name for the lexer's first word separator, but only before any opening parenthesis, and it leaves the entry alone when the separator is empty or is ".". `initUiCommand` also uses `makeListItem` for its rows. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. Yet it depends only on the `ApiIndex` data, not on the window.

I want to move it next to `loadApiIndex` in the API index header and source. I'm adding three declarations there: `fillApiList(const ApiIndex&, QStandardItemModel*)`, `addCallTips(const ApiIndex&, QsciAPIs*, const QString& separator)`, and `makePanelListItem(const QString&)`. The header gets forward declarations for `QsciAPIs`, `QStandardItem` and `QStandardItemModel` rather than includes, so its includers don't pull in Qt GUI or QScintilla headers. I pass the separator in as a string instead of handing the lexer to `addCallTips`, so the index code needs no lexer type. `addCallTips` must not call `prepare()`. The window still calls `prepare()` and `setAPIs` right after, as before. The comment also says `fillApiList` must run on the GUI thread. That matters because loading the index may happen elsewhere.

In this file, the two call sites become one-line calls, `initUiCommand` switches to `makePanelListItem`, and the constants and helpers go away. The `icon` construction moves too. The implementation file has to take over the icon path, `kItemSize`, the "#b0b2b3" colour, the point size 10 font, and the flag mask exactly, along with `withSeparator`'s rules. It also needs the QtGui and QScintilla includes and whatever linking those bring. I should check whether this file still needs its QFont/QBrush includes afterwards.

Edge cases to keep: entries with no parenthesis, where the whole string is the name. Dots inside a parameter list must stay untouched. An empty separator, which happens when `value(0)` on an empty list gives a null string, must mean no rewrite. `units` and `records` are indexed in parallel by position, so the moved loop keeps assuming they have the same length per category.

Tests should check the following. `addCallTips` with ":" turns "a.b(x.y)" into "a:b(x.y)". It passes "a.b" unchanged with "." or an empty separator. `fillApiList` produces one row per category with children that carry the right role data, size hint and no edit flag. `makePanelListItem` yields the 126 by 28 size, point size 10, grey foreground, and is not editable.